A run has no idea which station it ran on, who ran it, or which serial, part and lot sits in each slot. Each board's limits can only come from the command line, and results go nowhere lasting. I want three new options. `--station` takes a TOML file that gives the station's details and per-slot limits. `--history` adds each run to an SQLite file or PostgreSQL history. `--history-spool` sets where a run waits when the server has lost it. Any limit given on the command line must still win over the file.

Today TOptions holds only the run's own settings. requireToggling defaults to 0 and maxRepeats to nullopt, and TParsed carries just the action, the options and an error. I need three string fields on TOptions: the station file path, the history destination and the spool location. Each is empty by default, which means none, or the default spool. The parser fills them through Path.

The harder part is precedence. The station file's limits should fill in only where the command line was silent. Comparing against the defaults would not work, because an explicit --require-toggling=0 looks the same as no flag at all. So TParsed gets a givenLimits list of option names such as "max-repeats", and the parser records a name whenever a limit option is seen. ApplyStationLimits can then skip those. A test should pin this down: an explicit option that equals its default must still beat the file. A second test should check that a limit not named on the command line does come from the file.